The file prompt sorts folder and file names with plain byte order, so every uppercase name comes before any lowercase one. "Z.syx" ends up ahead of "b.syx", which is not how people read a listing. Entries should sort alphabetically regardless of case. When two names differ only in case, they should still come out in a fixed order.

PromptFolderEntries collects folders and files separately, sorts each with std::sort using the default string comparison, and then builds the entry list. Default comparison compares bytes, so every capitalised name lands before any lowercase one. I want a case-insensitive order, and I'll use one comparator for both folders and files so they behave the same. I won't use strcasecmp, because it leaves names that differ only in case unordered relative to each other, and the result would then hang on what std::sort happens to do. Instead the comparator lowercases both names, using tolower on unsigned char to avoid negative bytes. If the lowered names differ it orders by them. Otherwise it falls back to the raw comparison, so "A" and "a" always come out the same way.

The test should add a name like "Z.syx" and check that it follows "c.Syx". That also grows the unfiltered count by one.